The card command's help text names, by hand, which devices offer each setting. Examples are "(orvo75, DMX mode)" for --channels, "(orvo75, orvo36, fluo; master mode)" for --pushbutton, "(master mode; not dor)" for --speed and --show, and "(fluo)" for --modulation. These lists sit apart from the device table, so a device gaining or losing a feature quietly makes the help wrong. The help should name the devices that offer each choice, taken from the device table, so it always matches what the command accepts.

The device header already builds two strings at compile time from kDevices. kDeviceChoices joins every command name with " or ", and kDeviceList joins them with ", ". Both come from a length pass and a fill pass into a std::array, wrapped in a string_view. What is missing is a list filtered by a per-device flag. DeviceInfo carries bool members such as pushbutton, channels, speedAndShow, tune and modulation. So a template parameterised on a pointer to a bool member of DeviceInfo can produce the filtered list for any of them without a separate function per feature.

I follow the existing pattern. A consteval length function adds each chosen device's commandName size, plus 2 for the ", " separator after the first one. A consteval builder fills an array of exactly that size. A variable template detail::kOffering holds the array, so it has static storage. The public kDevicesOffering<Choice> is a string_view over it, which the cards options can pass as a const reference parameter to the cli join template together with the fixed head and tail texts. That is why the storage must be a named constexpr variable and not a temporary.

The edge case is a flag no device sets. The length is then 0, giving a zero-size array and an empty view. The help would read "… (; master mode)", or "… ()" for --modulation, which is worth keeping in mind. A test should pin kDevicesOffering<&DeviceInfo::pushbutton> to "orvo75, orvo36, fluo" and check that the joined option descriptions carry the expected device names. The speed and show texts change from "not dor" to an explicit list, so their help text needs a look.